On a first start with no stored language choice, the program loads a language only when exactly one language file exists. Otherwise the user gets no translation. It should instead pick the file matching the user's own language, fall back to English, and then fall back to the only file. Translators also need a way to produce a complete language file from the current built-in texts, so that a language can be written out and read back whole.

Today Start rescans, reads LangFile from the store and hands it to LoadFile. LoadFile can only fall back to a lone file. Rescan reads just the first line of each file to get LangName, so a language has no notion of which language it is. I give TLanguage a Code taken from a LangCode line. To get it I read the first few lines of the file's head rather than only the first line. A LangName line is still required first, and the code is trimmed and lower-cased. Start takes the user's two-letter language as an optional argument, defaulting to empty, so existing callers keep compiling. When no choice is stored, it tries that code and then "en", taking the first matching file, and only then leaves LoadFile's single-file fallback. An empty code must never match a file without LangCode. A stored choice always wins.

For writing, LanguageFileText emits LangName, LangCode, then every message in id order. It quotes text the way ParseLanguageLine reads it, so a quote becomes two quotes and CR LF becomes ^M. Tests pin down two things. First, a written file reloads to the same table after another language was loaded. Second, "ru", "en", "de" and empty each pick the expected file, and a stored path overrides the user's language.